Every adapter transfer is slower than it needs to be. The call first finds and opens the adapter and reads its descriptor, and only then waits out the full rest the adapter needs between transfers. The rest should overlap with that setup work. Callers still count on each call taking at least that long.

Right now transfer() loads the HID library, looks up and opens the device, and works out the report lengths and the reply buffer. Only after that does it call sleep_for(pauseBeforeSend), then drop stale reports and send. So the 50ms pause is added on top of the setup time, and every transfer pays for both. The adapter only needs 50ms between transfers. The setup work does not touch the bus, so it can run during that rest.

I plan to take a deadline of now plus pauseBeforeSend as the very first step of transfer(), and later call sleep_until on it where the sleep_for is now. If setup takes longer than 50ms, sleep_until returns at once. If it is faster, the call still blocks for the rest of the 50ms, so callers keep the floor they rely on. steady_clock is the right clock because it cannot jump. The comment on the constant should say the pause is now counted from the start of the call. The early return when the adapter is missing happens before any wait, so nothing changes there. A test should check that a full transfer never returns in under 50ms, and that slow setup adds no extra wait on top.